Associations served from the interop namespace need to point at elements that live in another namespace. One example is the computer system of root/cimv2. Today the referenced elements carry no namespace in their paths, so a client following such a reference resolves it in the wrong place. Paths handed out should name the elements' home namespace. A path that names a different namespace should be rejected rather than silently matched.

An AssociationEnd holds a shared LiveElements, and LiveAssociation pairs the elements of the two ends. The paths that listPaths produces carry no namespace of their own. A client that gets them from an interop association therefore reads them as interop paths, although the computer system lives in root/cimv2. On the way back in, locate accepts a path whatever namespace it names. I could teach each element provider its namespace, but the same provider is also served in its home namespace. I would rather wrap a LiveElements. The wrapper stamps nameSpace_ on each path that listPaths appends, and it only touches entries from the index where the inner call started, so earlier entries are left alone. In locate it refuses, with status 6, a path whose namespace is given and does not match by sameName. A path with no namespace is passed through unchanged.

Tests should check that listed paths carry the namespace and that locate accepts a path with no namespace or the matching namespace in any case. A path naming another namespace should fail with 6. The interop association wiring still needs a look so that it actually uses elementsIn.